The font builder's input struct is called FontSpec and the parameter is named spec. That name doesn't describe the struct well. It holds the style a font is rendered in: the face path, the line box height, the type size, the tracking and the supersample factor. It is not a specification of the output font. Please rename the struct to FontStyle across the header and the builder so that callers read naturally. Font generation must behave exactly as it does now.

Today buildFont takes a const FontSpec& named spec. It reads spec.path to open the face and spec.supersample as the texel factor F. When spec.emUnits is positive, it uses that as the em size. Otherwise it fits the ink extent plus a 0.04 air margin into spec.lineUnits. It derives the cell height and baseline from lineUnits, and it widens each glyph cell by spec.trackUnits scaled by F and shifts its left edge by half that amount. Nothing about that logic is wrong. The issue is the vocabulary: "spec" makes the struct sound like a description of the produced GlfFont, when really it is the rendering style of the source face.

I'll rename the type to FontStyle in the header, along with the buildFont declaration. In the definition, the parameter becomes style and every field access changes with it. I'm deliberately not touching field names or order. Keeping them means any existing designated or positional initializers of the struct only need the type name changed. A type alias that keeps FontSpec alive would be gentler, but it would leave two names for one concept, and the point of this is to settle on one. I'll leave the continuation line of the em ternary as it is, even though the longer identifier shifts it.

Any other code that names FontSpec will stop compiling. That means callers probably building a table of fonts to write out with writeGlf. I still need to search the project for those and update them in the same pass. Because the arithmetic is untouched, the right check is that regenerated .glf output is byte-identical to what the current build produces for the same inputs. That equality is the thing a test should pin down.